Deleting chosen cards can produce an undo step larger than the history is able to keep. Today the user answers only the count question, and the cards are deleted. The step is then not kept, and everything before it silently stops being undoable. When the deletion is too big for the history, the user should be warned after confirming the count, with the same "cannot be undone" question used elsewhere. Cancelling must delete nothing. Accepting deletes the cards and leaves the undo command disabled, so the loss of history is a known choice.

Right now ControleurBase::supprimerChoisies checks the chosen indices with indicesValides and asks questionSupprimerChoisies once. Then it runs ::supprimerChoisies and passes the resulting step to historique.noter. How large that step is only becomes known after the cards are gone, so a deletion big enough to exceed the history's byte budget drops the step and the earlier history with it, and the user is never told. The fix is to learn the size before anything runs. I add octetsSuppressionChoisies(fiches, choisies), which mirrors what EtapeSuppressionFiches holds: the step itself, one place per deleted card, and per card either a full Fiche copy when every card goes or a Fiche plus its uint32_t slot otherwise.

The controller passes that estimate to accepterSansAnnulation right after the count question and returns if the user declines. I reuse that existing gate rather than writing a new question, so the wording stays textes::kSansAnnulation and the gate presumably checks the estimate against the same limit the history applies. I also give EtapeSuppressionFiches an octetsAuPlus that returns the larger of its real size and the estimate, so the history's own check and the controller's check agree. The count question still comes first, because cancelling at that point should cost nothing.

The test sets a small Historique whose byte limit equals the estimate for deleting 1 card out of 4. A single-card delete then still asks only one question and leaves 3 cards. Deleting two cards asks both questions. With Annuler, 3 cards remain and undo stays enabled. With OK, 1 card is left and undo is disabled.